The fast path in compare_graphs that pairs the nodes of two graphs has its own code for checking that a node dict has only plain str keys and for sorting those keys by code point. Other parts of the compare code probably need the same "plain str keys, sorted" view of a dict, and keeping a separate copy here risks the two drifting apart, for example in ordering or in which keys count as plain str. I want this path to use the one shared way of getting a dict's items sorted by key, with no change to results or ordering.

Today `pair_same_keys` checks that both node mappings are exact dicts of the same size. It runs `all_keys_exact_str` over b, then walks a with `PyDict_Next`, rejects any key of a that is not an exact str, and looks each key up in b. It collects `CommonNode` entries and finally runs `std::sort` with `PyUnicode_Compare` on the names. Only this function uses the key check and the sort, which is why the file pulls in `<algorithm>`. The order it produces is code-point order of a's keys, and the comment notes that this matches the host's own sort.

The compare code probably already needs sorted, str-keyed items of a dict elsewhere. `sorted_str_items`, filling a vector of `DictItem` with key and value, does that job: it answers false when a key is not an exact str and otherwise gives the items in sorted order. I want to call it on a instead of keeping a private walk and sort. Before relying on it I still need to confirm that it rejects str subclasses, not just non-str keys, and that it sorts by code point the way `PyUnicode_Compare` does. I could instead keep the local sort and only reuse the key check, but then the ordering rule would still live in two places, and that is the drift I want to remove.

After the helper returns, I reserve `common` from `items_a.size()`. For each item I look up the key in b and move the key and value out of the `DictItem` rather than borrowing them again. The check on b's keys can stay an inline loop. `all_keys_exact_str` then has no caller, and `<algorithm>` is no longer needed. Since every key is an exact str, the lookup in b cannot raise, so a null result just means the key is missing and the function answers false. In that case `common` may already hold some entries, just as before. The caller starting from scratch probably covers this, but it is worth a look.

Tests should pin down several things. Two dicts with the same str keys in different insertion orders must give `common` in code-point order, including non-ASCII names. The result has to stay false, with the general route taking over, when a key in either dict is not a str or is a str subclass, when the sizes differ, when the key sets differ at equal size, and when either mapping is not an exact dict. Results of compare_graphs and assert_graphs_equal should be unchanged in each of these cases.